Today a component can be made with a plain `new T(owner)`. Doing so skips AfterConstruction, and the component ends up only half set up with no warning. Creating a TComponent that way should fail at compile time, so that everyone goes through Create<T>(owner).

TComponent's constructor takes an owner that may be null, and the full setup finishes in AfterConstruction. AfterConstruction can only run once the whole derived object exists. Create<T>(owner) does that second step, but nothing stops someone from writing `new TSomething(owner)`. That call compiles and quietly leaves the object incomplete. I want to turn this misuse into a compile error rather than rely on a runtime check or on people remembering a convention. The natural fix is to declare class-level `operator new(std::size_t)` and `operator new[](std::size_t)` as deleted on TComponent, which needs `<cstddef>` for size_t. Derived classes inherit the deleted forms, so `new TForm(...)` fails as well.

The catch is that Create<T> itself must still allocate. It probably uses `new T(...)` today. If so, it has to switch to `::new` or placement new, and I still need to check that. Any existing direct `new` of a component elsewhere in the project will also stop compiling and has to move to Create<T>. I should confirm that deleting only the non-placement forms leaves placement new available. A test can't easily assert that something fails to compile. I'd instead keep tests that build components through Create<T> and confirm AfterConstruction-dependent behaviour holds.